Taking unique identifiers one at a time rewrites a table's counter row for each identifier. Appending a large configuration in one write transaction therefore builds a long chain of row versions, and every later read of that row walks it. Taking many identifiers should stay cheap. The identifiers handed out, including after rollbacks and in other sessions, must still follow on exactly with no gap.

Today TakeIdSql is one UPDATE that adds one to next_id, and only while the counter lies between 1 and 4294967294. It returns next_id - 1. Each call writes a new version of the counter row. In a transaction that takes thousands of identifiers, that row gets thousands of dead versions. So I am replacing the single-step statement with TakeIdsSql. It reads the counter and moves it forward by up to $2, capped at 4294967295, and returns both the first identifier and the new counter. When the counter has run out, it still returns no row. I pair it with GiveBackIdsSql. That statement puts the unused tail back by setting next_id to $2, but only while the counter still equals $3, the end of the block. If the counter has moved, the statement does nothing.

The header comment and the statement kinds have to change to match. The backend will keep blocks per table and hand the tail back before COMMIT, before setting a savepoint, and before a counter is read or set. A rollback simply drops the blocks. A record written with an identifier inside a block has to move the block past that identifier. A test should take 100 identifiers under a lock, write identifiers ahead of the counter, roll back a nested transaction, and check that another handle continues with no gap.